The Maintenance menu has no general third party search. Today the only third party list is the patients one, "Fterceros…tm", which reads third parties through the clinical-record join. Administrators need a "&Terceros" entry that opens a general search named "Fterceros". It should list any third party with its roles (client, creditor, employee) and find them by identification, name or contact. Its New and Modify buttons should open the general entry screens, "Fnvotercero" and "Fmodtercero". It should behave like the existing search, fast word lookup included, so that third parties who are not patients can be maintained too.

Today Tftercerostm is wired to one query. sentencia_lista always starts from kSentenciaBase. sentencia_busqueda hardcodes the identification in conditions as T.terc_nit, because the clinical-record register has its own column of the same name. The word-index speedup also assumes a fixed from clause, " from terceros T left OUTER JOIN", which it replaces with the candidate subquery joined on c.terc_nit. The options in "Buscar en:", the grid columns, the active column and the entry screens the buttons open all belong to the screen itself.

A general search would behave almost identically: the same radio-driven column choice, the same four-word split, the same any-position lookup through the word index. A second copy of the class would drift from the first. I want the patient screen to become one variant of a parameterised screen, with the general search as a thin subclass.

So I split the parameters in two. A Consulta struct carries what the static SQL builders need: the base statement, how the identification is named in a condition, and the from clause together with its rewritten form for the index join, where %1 holds the candidate lookup. A protected Variante carries what only the screen needs: its name, the Consulta, the "Buscar en:" options, the GridColumn list, the column current on activation, and the names of the New and Modify screens. The public constructor builds variantePacientes(). Tfterceros calls the protected constructor with varianteGeneral() and exposes its own kSentenciaBase and consultaGeneral(). sentencia_busqueda gains a nit parameter that defaults to T.terc_nit, so existing callers and tests keep working. The old three-argument sentencia_lista forwards to a new overload with consultaPacientes().

The rewritten from clause can no longer rely on the candidate column being terc_nit, since the general base may alias tables differently. I name it nit_palabra in the subquery, and each Consulta says how its from clause joins that column. If a Consulta has an empty desde, or its desde does not occur in the statement, sentencia_lista falls back to the direct statement rather than producing broken SQL. The general statement probably has no clinical-record join, so its nit may be unqualified or use a different alias. I still need to check that against the statement itself.

Other pieces have to change as well. The entry screens get general counterparts. Tfmodtercero is built on Tfmodtercerotm with a General class, which renames the sales account label and adds double-click on the client account. Tfnvotercero needs the same treatment. A registrar_terceros registration is needed, plus a "&Terceros" action under Maintenance that opens Fterceros with solo_consulta set. The screen access table in the tests needs lines for Fterceros, Fnvotercero and Fmodtercero.

Tests should pin down four things. The pantalla table has lines for the new screens. The Maintenance menu opens Fterceros after Fcuentas and Farticulos, with solo_consulta true. sentencia_lista over the patients Consulta produces the same SQL as before, except that the candidate column is now called nit_palabra. Over the general Consulta, both the direct and the index-joined statements should name the identification the way that Consulta says and keep its order clause.